When the ctl tool cannot save custom settings locally but still sends them, the user is not told anything useful. The failure only goes to the log. The user should see a warning on stderr while the run still succeeds. JSON output should carry that warning too, so scripts can notice it.

Today, when SaveOptionSettings fails before an apply, the command path writes a LOG(WARNING) and sends the config anyway. The log is probably not what the user reads, so the fact that nothing was remembered goes unnoticed. CtlReport only tracks json_, ok_, message_, lines_, object_ and the settings text, and it has no place for a non-fatal notice. Calling Failed would be wrong because the send still succeeds and the exit code must stay 0. I will give CtlReport a warnings_ list, fed by a Warn method, and report->Warn replaces the LOG call.

In Print, every warning goes to stderr in both output modes, so stdout stays clean for the success text. In JSON mode, the object also gets a "warnings" array, but only when there is at least one warning, so existing output does not change. The test should point XDG_CONFIG_HOME at a plain file. It should then check that exit is 0, stdout is just the success line, stderr contains the warning, and the full config was still sent.